Several commands in the Edit, Arrange and Format menus (Replicate, Center, Rotate, Lock, and the Font, Color, alignment and Table items) are enabled by scattered per-item hooks, or not kept current at all. Items inside submenus such as Format > Font are not refreshed when the submenu itself opens. Arrange > Center and Format's text-alignment Center share a title, so they cannot be told apart. I want every command item in these menus, submenus included, to be enabled and checked by the same central validation, so they all follow the selection and editing state consistently.

Today `MenuValidator` connects `validate` only to the `aboutToShow` of each top-level menu in the menu bar. `validate` gathers items through `collectMenuItems`, takes each item's tool tip as its English key, and asks `actionForKey` for a selector-style action name. Items whose key is not in that table are skipped, so they keep whatever state someone else gives them. The canvas-commands code fills that gap with its own `hasSelection` lambdas: Replicate listens to Edit's `aboutToShow`, and Center and Rotate listen to Arrange's. The Format items get no validation at all.

The table is the root of the problem. Replicate, Center, Rotate, the new Lock item, Show Fonts, Bold, Italic, Bigger, Smaller, Show Colors, the alignment items and Table... have no entries. I will add them, each mapped to an action that `validateMenuItem` can judge. Bold and Italic share `addFontTrait:`, and Bigger and Smaller share `modifyFont:`. That seems fine, since `validate` already passes `item->data()` along, which probably tells the variants apart; it still needs a look. Once the table covers them, the ad hoc hooks and `hasSelection` in the canvas commands go away. The comment next to Replicate should then say that menu validation enables it.

The title "Center" is the tricky case. A table keyed only by English title cannot map Arrange > Center to `centerObject:` and Format's Center to `alignCenter:`. I could key by menu path, but that ties the table to the menu layout. Instead I will let an item carry its own action name in a dynamic property, read by a small `actionOfItem` that falls back to `actionForKey`. The table entry for "Center" stays `centerObject:`, and whoever builds the text-alignment Center has to set the property to `alignCenter:`. That code still needs checking and may need changing. `validate` will call `actionOfItem` instead of `actionForKey`.

Submenus are the other gap. Format > Font is a submenu, and when it opens on its own nothing refreshes it. I will walk every menu recursively at construction and connect `aboutToShow` on each submenu too. The recursive `std::function` captures itself by reference. That is fine because it is only called within the constructor while it is alive. One edge case: submenus added after the validator is built are not watched. Replicate is inserted into Edit by `install`, and Format is created there, so I need to confirm that the validator is constructed after the canvas commands are installed. Otherwise Format would not be in the menu bar yet.

Lock is checkable, and its trigger unlocks when `isSelectedLocked()` is positive. The rule for `lock:` therefore has to decide both the enabled and the checked state, probably through the same result `validateMenuItem` returns. The existing rule logic needs a look to make sure it covers checking.

Tests should walk every command item under Edit, Arrange and Format, including submenu items. Each one must yield a non-empty action from `actionOfItem`, and that action must have a rule. The test should also confirm that the two Center items resolve to `centerObject:` and `alignCenter:`. A second test should check that Replicate, Center, Rotate, Lock and the Format items follow the selection. It should also check that Font's Bold, after that submenu's own `aboutToShow`, is disabled unless text is being edited. The font-panel test then has to open the panel while one object is selected, rather than using Bold from the menu on a plain selection.